The lock tests spread related checks across separate cases. One case covers recursive locking by the owner, and a separate case checks that another thread's TryLock fails while the lock is held. Both describe one ownership rule, so they should sit in a single scenario. The suite should stay compact and still check that only the owner may re-enter.

Today the recursive-lock test has the owner call Lock twice and then TryLock, expecting success. A second test, TryLockFailsWhileAnotherThreadHoldsIt, builds its own CLock, locks it, and has a thread's TryLock return false. Both check the same ownership rule from two sides, so I am folding the negative check into the first test. It goes right after the owner's successful TryLock. I start a short thread that tries the lock and join it at once, then expect the result to be false. The other test then goes away. Its trailing Unlock stays as the end of the merged test.

The lock is held three times at that point, not once. So the test now pins down that a thread other than the owner cannot get the lock at a recursion depth of three. The later part is unchanged: the waiter runs only after the matching unlocks. Joining immediately keeps the foreign TryLock from racing with the later waiter thread. The event tests elsewhere are being merged the same way.